Work handed to the main thread from other threads carries no ordering promise in the Linux GUI layer. Each hand-off becomes its own separate loop source, so a burst of native events sent from a worker thread has nothing in our code that guarantees the page sees them in the order sent, and a burst costs one wakeup per item. Events sent from one thread should arrive in order and be handled together when they pile up. The XEmbed fallback tray icon also needs to be shown and named without triggering Gdk-CRITICAL warnings about unbalanced toplevel updates.

Today `run_on_main` runs the body at once on the main thread. From any other thread it boxes the body in a heap `std::function` and hands it to `g_main_context_invoke_full` at default priority, with `run_boxed` and `delete_boxed` as the callback and destroy pair. Every call is a separate source. Nothing in our code says those sources dispatch in the order they were attached, and a worker that emits twenty events in a row asks the loop for twenty wakeups. I want one FIFO that the loop drains.

I will put a mutex, a vector of pending bodies and a "scheduled" flag on `Gui`. `run_on_main` appends under the lock and attaches a source only if none is outstanding. That source takes the Gui pointer with no destroy notify, so `Gui` has to outlive the loop, which it probably does. The drain swaps the vector out and clears the flag while still holding the lock, then runs the bodies outside it. Because of that order, work that another thread queues while the bodies run schedules a fresh turn instead of being lost. Each body still goes through `run_guarded_on_main` one by one, so one failing body does not drop the rest.

The new state is mutable, so `run_on_main` and `call_on_main` must take `Gui&` instead of `const Gui&`. The definition moves out of the header, and `run_boxed` and `delete_boxed` go away. Any caller holding only a const Gui still needs a look.

Strict ordering affects request answering. `PendingRequest` currently queues its `g_object_unref` from its destructor. Its lifetime depends on which thread drops the last `shared_ptr`, so an unref could be queued ahead of the answer. I will have the answering closure take the request out with `std::exchange`, finish it and unref it itself. The destructor then unrefs only a request that was never answered.

The tray is the other half. Hiding, reshowing or renaming the status icon through GTK unrealizes its plug window. A plug unrealized before the X server answers its size request leaves a stale answer behind, and the next plug then produces the Gdk-CRITICAL. So the XEmbed icon should be created fresh when it is needed and dropped when it is not. Dropping can happen from within the icon's own signals, so the final unref waits for an idle callback after the handlers are disconnected. `gtk_status_icon_set_name` also unrealizes, so I need a helper that sets WM_CLASS on the plug without doing that, declared here for the tray code and the builtin tray. Because the icon is rebuilt from `tray_settings`, the settings' pixel span must point at storage that `Gui` owns, which `tray_pixels` will hold. The test should have a detached thread emit twenty numbered events and check that the page receives all of them in order 1 through 20.